Revealing a file in its folder currently ignores the folder scope that the file service enforces. A page can ask to reveal any absolute path, and the answer ("path does not exist" or the file manager opening) tells it whether a file exists there, even outside the folders it may touch. Revealing should follow the same scope as reading and writing files: a path outside it is refused as forbidden before anything is looked up. A path that cannot be turned into a file URI should fail cleanly rather than being passed on. The GLib resource handling around this code should also be tidied.

Today `check` in the opener service only looks at `open_url`. `reveal_item_in_dir` passes through unchecked and does all its validation in `handle`. There it reads `path`, fails if it is missing, then requires the path to be absolute and to exist. After that it converts the path to a URI, sends it to the file manager's ShowItems over the session bus, and falls back to `open_folder_of` when the D-Bus call fails. Nothing consults the runtime's scope. The difference between "path does not exist" and a window opening therefore answers an existence question about any location on disk, and that question belongs to the file service's scope.

I am moving the gate for `reveal_item_in_dir` into `check`, next to the `open_url` check. This is where refusals happen before the call is dispatched. It reports a missing `path` with the same "invalid args" wording as before. It then refuses anything `rt.scope().allows` rejects, using the shared `forbidden_path` text from the file scope header so the refusal reads exactly like the file service's. I am not re-checking the scope in `handle`. The other file work splits into a lexical refusal plus a second check on a worker, but revealing opens nothing itself. A single check on the calling thread with `allows` fits here. Whether `allows` resolves links the way the file service's worker check does still needs a look.

Because `check` now guarantees `path` is present, `handle` can dereference `text_arg` directly, as the `open_url` branch already does for `url`. That depends on `check` always running before `handle` for this service, which I believe the runtime does but should confirm. I am dropping the explicit `is_absolute` test. `g_filename_to_uri` returns NULL for a relative path, and without the `is_absolute` test that NULL would reach the variant builder. I am adding a NULL check that fails with "path does not exist". This covers relative paths and any other path GLib will not encode, so the builder never sees a NULL.

The rest is resource tidying with GLib's auto-cleanup macros. In `open_folder_of` the URI becomes `g_autofree`. In `open_url` the `GError` becomes `g_autoptr`, so the failure message can be built inline without a manual `g_error_free`. In `reveal_item_in_dir` the URI is `g_autofree` and stays alive until after `g_variant_builder_add`, which copies the string. In the D-Bus callback the reply is `g_autoptr(GVariant)`, which reduces the unref-or-fallback branch to "if no reply, open the folder". The `g_object_unref` of the connection and the owned path pointer stay as they are.

Edge cases: a path inside the scope that does not exist still answers "path does not exist". An empty `path` string is judged by the scope first. A path containing a NUL is now refused elsewhere by the file service. For reveal, `text_arg` yields a `std::string`, and what `allows` does with an embedded NUL deserves a glance, since `c_str()` would cut the path short later.

Tests should pin down four cases. A path outside the scope is refused with the forbidden-path message and never reaches the bus. A missing `path` yields the "invalid args `path` for command `reveal_item_in_dir`" message. A relative path fails without a crash. An allowed but absent path still reports "path does not exist". `open_url` failures should keep the "Failed to open url" prefix.